Removing many keys from a Dictionary is slow. Each erase shifts every later entry and, once the dictionary has its hash index, rebuilds the whole index. Callers dropping a list of keys from a large dictionary therefore pay quadratic cost. I want a way to remove a list of keys in one call. It should return how many were actually removed. Missing or repeated keys should do no harm. The order of the remaining keys must be kept, and every one must stay findable.

Right now `erase` finds the key's position, erases that one entry from `entries_`, and then calls `hashKeys()` to rebuild `positions_` from scratch whenever the index exists. The rebuild is needed because the index maps string_views into the entries. Short keys keep their bytes inside the entry, so shifting an entry moves the bytes its view points at. Looping over `erase` therefore costs a full shift plus a full rehash for every key. I'll add `eraseKeys` that marks each index to go in a bool vector. It skips missing keys and keys already marked, so a duplicate counts once, and it tracks the lowest marked index. Entries before that index never move, so their views stay valid. I'll pull only the views from `first` onward out of `positions_`, compact the kept entries forward with moves, truncate the vector, and then put the shifted entries back with their new indices. That is one pass in place of a rehash per key. `erase` becomes `eraseKeys({key}) != 0`. If nothing matches, I return 0 before touching anything.

The header comment on `Positions` should say that an erase re-enters only the entries after the first one erased. Tests should cover repeated and missing keys, an empty list, small dictionaries (probably below the hashing threshold) and large ones. They should check that the kept order is unchanged, that removed keys are gone, that kept keys still map to their values, and that a later `set` still indexes correctly.